The test for triggers passing through locked, non-hit-testing parts claims to cover a part that became passing, or came to hold something, "since the last trigger". Every case, though, builds its whole situation only after the first trigger, and the log does not even exist before then. So nothing checks a part that already held a log, or was already locked, when the first trigger ran and then changed. If the code remembers which parts pass triggers through and does not update that memory, the test would not notice. The test should cover states set before the first trigger and changed afterwards.

Today each case in TriggersPassThroughLockedPartsAsTheyAreNow has a single Change step. The loop adds the part and the empty locked part to A, and moves the mouse once as a first trigger. Only then does it create the TTriggerLog and run Change, then trigger again and compare the log. At the first trigger the part holds nothing and, in every case, is not yet locked. That first move mostly proves that a trigger happened before the change. It does not prove that the passing state seen by the first trigger can later be replaced.

The real risk is stale knowledge. Whatever decides which descendants A's triggers reach may be worked out at one trigger and reused at the next. To catch that, a case needs a state before the first trigger and a different state before the watched one. So I am splitting Change into two steps. Before runs before the first move, and Change runs between it and the watched move. I am giving the step signature a name, TStep, so the cases can share small steps such as lock and hold. The expected "A:IsMouseOver=true" becomes one shared vector, fired. The old passing helper goes away, because lock and hit-test now get set separately.

The part now gets SetHitTest(false) in the common setup, and the comment says it starts unlocked and empty. Most cases then only need to lock it or fill it. The old cases map over naturally. A log put into an already locked part uses Before=lock and Change=hold. A part that already holds a log and is then locked uses the reverse order. The Lock() case does the same through Lock() instead. Where a case removes something, the earlier state goes into Before: the part hit-tests again, or the log is taken out with SetParent(nullptr). That way the change really undoes something the first trigger saw. I am adding the mirror case: a locked part that holds a log and hit-tests, which then stops hit-testing and should start passing triggers on. I am also adding "nothing changed" as a control, with an unlocked, empty part and nothing expected.

Because the log can exist and sit inside a passing part during the first trigger, it may record that trigger. So the log has to be created before Before runs, and its Fired must be cleared after Change and before the watched move. Otherwise "fired" cases would see a duplicate entry, and cases expecting nothing would fail on an entry that is left over rather than a wrong one.

The nested case keeps building its inner passing TTestBox inside Change, on top of a part locked in Before. That checks that a newly added passing child is reached without the outer part changing. The empty locked part with nothing to reach stays in every scene and must not disturb anything. The "nothing changed" case also guards against the harness producing entries by itself.

What the test pins down is that the watched trigger reaches the log exactly when the part is, at that moment, locked, not hit-testing and holding the log, directly or through a passing child, whatever the state was at the earlier trigger. Whether the production code already gets this right for every new ordering still needs checking. If one case fails, that points to cached passing state in the trigger code, and that would be where to fix it.